The Create pass benchmark no longer builds against the reworked Create pass. The pass now takes jobs, not rows, and the sinks header has moved. Beyond making it build again, we want to know whether the new way of reading only the listing and the contents pages' text actually beats dumping the whole text layer. The benchmark should time a whole Create run on a fresh copy of the 2,000-page book. It should time, on another fresh copy, the three whole-book djvused runs of the older design (listing, full text dump, saving). It should report both times and their ratio.

The benchmark file drives CreatePass on a generated 2,000-page book. It has separate cases for the djvused text dump, the final save and the whole pass, plus a peak-RSS counter. CreatePass::run now takes a QList<CreateJob> instead of CreateRow values, so every call here that passes {rowFor(...)} has to go through the conversion. I'll wrap those calls in CreateRowReader::jobsOf from jobs/CreateRowReader.h, which another test file uses the same way. The sinks header moves from app/ to tools/, so the include follows. The header comment should describe what the file now measures, since the pass no longer dumps the whole text layer.

BM_DjvusedSave builds its script inline. It runs a dry CreatePass with a script sink, collects the bytes and writes them to a work file with a hand-rolled QFile open, write and close. The new comparison needs that same script, because the third run of the older design is djvused applying a real hyperlink script with -s. So I'll pull the dry run into a helper that takes the work-file name, writes through DjvuFixture::writeAll and returns the script. Both BM_DjvusedSave and the new case will use it. That is simpler than copying the dry-run setup a second time.

For the comparison itself, the two measurements should sit in one benchmark rather than in two separate benchmarks. That way both are taken under the same conditions in the same iterations, and the ratio is computed from matched totals. Google Benchmark's own timing would only cover the whole loop body, so I'll time each part myself. A small millisecondsOf wraps a std::function with std::chrono::steady_clock. The loop accumulates two sums, and the counters report whole_run_ms and three_runs_ms as per-iteration means over state.iterations(), plus the ratio of the raw sums. Five iterations keeps it bearable on a 2,000-page book.

Each half needs its own fresh copy of the book. The older design's saving run changes the file, so running Create afterwards would see a book that already has links. Before each half I remove the copy and copy bookPath() again. The copying sits outside the timed lambdas. The older design's three runs use the tool runner: capture for "ls" and "output-txt" into bench work files, then discard for the -f script -s run. That mirrors the work done by a design that reads everything.

Options matter for a fair match. backup is turned off so the Create run does not pay for a backup copy that the three-run side never makes. Align is not set, so it keeps whatever the CreateOptions default is. I should check that default, because if alignment is on, the Create side also runs a Fix pass and the ratio would mean something else. The log is a fresh RecordingLogSink per iteration. The messages go to the shared captures. Unlike BM_CreatePassWhole, this case does not check the outcome or the messages.

As a check, the benchmark should build and run with three non-zero counters. The ratio is the figure to read: below one means reading only the contents pages pays off at this size. The existing BM_CreatePassWhole and BM_DjvusedSave should report numbers in the same range as before, since the only change to them is the call form and the shared helper.